The call to D3DXCreateTextureFromFileExW in EditorApp::LoadTerrainTextures wraps its arguments in an uneven way that does not match how the rest of the code is wrapped. Reflow the call to the standard line-wrapping style so the code is easier to read and diffs stay clean. Behaviour must not change.

In LoadTerrainTextures, each terrain slot's path is checked with IsRegularFile. If D3DXCreateTextureFromFileExW then fails, texture is set to nullptr, and either way the texture is pushed onto TerrainTextures. The call currently breaks its argument list at arbitrary points: the first line ends after the second D3DX_DEFAULT, and the next two lines are packed differently. That is probably what an older column limit or a hand edit produced, and a formatter pass would keep flagging it.

I am only reflowing this call. Each continuation line gets filled up to the column limit, aligned under the opening parenthesis. The arguments keep the same order and the same values: three D3DX_DEFAULT, 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, the linear and box filters, 0, two nullptrs, and &texture. The FAILED check and the nullptr fallback stay as they are. Since nothing observable changes, no new test is needed. The review only has to confirm that the argument list is identical token for token.